When the user taps "read aloud" on a chat message, the ring or other playing/generating indicator does not appear until the audio player finishes stopping whatever was playing before. If stopping the player fails or is not connected, the new request can also fail outright. The read-aloud state should change at once when a new request starts, and a failure to stop old audio should not block the new one. A newer request or a stop arriving meanwhile should still win cleanly.

Right now handleReadAloud starts afresh by awaiting stop(), and only after that bumps _request and sets _currentChatId. So the UI keeps showing the old state for the whole round trip to the player host. If stop() throws, the coroutine does not reach playback at all. For the cached case, requireHost for audio playback sits inside the try that wraps playUrl, but the generating state is set by startGenerating only after the cache path falls through.

I want to take the request number first and set the state right away: clear _isPaused and _playerPlaying, set _currentChatId, and work out up front whether the cached URL is usable (non-empty and not expired). If it is usable, I clear _isGenerating and emit changed(). If not, I call startGenerating immediately so the ring shows. Only then do I check the host and stop the player, inside its own try that only logs failures. After that I check current() again, because a stop or a newer request may have come in during the await. I stop the player directly rather than through stop(), probably because stop() also resets state and would undo what was just set. That is worth a check. If the cached playUrl fails, I then call startGenerating before going on to generation. I also set _playerPlaying once playUrl succeeds, both for the cached URL and for a freshly generated one, and only if the request is still current.

Tests should pin down three things. The generating or changed state is emitted before the player stop completes. A failing player stop still leads to playback. A second request made during the stop makes the first one return without touching state. The other files add a "create" call so the player and its events channel exist before listening, and the test fixture aligns the backend clock so signed URLs are not judged expired.